When the progress bar is shown under the window's skin, its text is shortened even when it would fit. A short status line such as a song name with its prompt, or even the default "Progress Bar", comes out with an ellipsis in the middle, while the same text looks fine under the plain toolkit style. The bar should shorten its text only when the text is really wider than the bar, and then in the middle, keeping both ends visible. It should behave the same under the plain style and under the skin, because the skin is what users actually see.

Today ProgressBar1::initStyleOption lets QProgressBar fill in the option. It then asks the style for the SE_ProgressBarLabel sub-element rectangle and elides the text in the middle to that width less Margin. Under the native style that rectangle spans the bar, so the result is right. Under a style sheet, though, the label rectangle is only as wide as the text itself. Taking Margin off that leaves less room than the text needs, so every text gets shortened, short ones included. The measure is circular: the room is worked out from the very text it is meant to limit.

The bar paints its text centred over the whole bar, so the bar's own rectangle is the right measure. I will elide to option->rect.width() minus Margin and stop asking the style for a sub-element, which lets the QStyle include go. I could instead try to patch the skin so the label rectangle grows. That would tie correctness to each sheet and still leave the call meaning different things under different styles. The option's rect is already there and is the same under both. Margin is the total room kept free across both ends, not the room at each end, so I will reword its comment to say so. I will leave a short note on why the label rectangle is not used, so nobody brings it back.

The edge cases are text that only just fits, a text wider than the bar, and the bar's default text. The whole text must still reach setText's getter untouched; only the painted copy is shortened.

The existing test covers only the toolkit style. I will run the same checks twice: once with no sheet and once with the real skin, read from the assets under PLUMARK_SOURCE_DIR. I will give the bar the object name ProgressBar1 so the skin's selectors, if they match on that name, apply to it, and wrap each pass in SCOPED_TRACE to tell the failures apart. For a long text the test checks the following: the painted text keeps its start and its end, it contains an ellipsis, and it fits in the bar's width. For short texts, including "Progress Bar", it checks that the painted text is unchanged. I will also include the project's QString printer header, probably so a failed comparison shows readable strings.